Several gaps in the downloader make failures hard to trust or diagnose. The support log never records how a run ended, including runs cut short by a signal. An output path can be a device or one of the firmware files, and it gets written over. A firmware set with no records, or with records that disagree about a byte, goes ahead anyway. After a failed download a person gets no hint that the flash may be half-written, and a silent controller looks like a hang. A read-back cannot be checked against line noise; `--twice` should read every block twice and stop on any difference.

Today the Downloader owns the support log through a private `logging` flag, and the destructor closes the log when that flag is set. As a result, the log ends before anything knows the run's exit status. It cannot carry a last line saying how the run ended. I want two free functions beside `closeLog`. `endLog(status)` writes "Exit status N." and closes the log, doing nothing when no log is open. `endLogOnSignal` writes the same line using system calls alone, because a signal handler cannot use buffered I/O. The destructor then leaves the log open, and runProgram ends it. Once that happens, `logging` has no job left and I drop it; `logIsOpen()` already answers the question it used to answer.

Before anything is written, even the log header, I want `checkOutputs()` to run in `run()` ahead of `startLog()`. To check outputs in one place, I need a list of every file the run writes other than extracted .ini files, each with a role such as "the --read file" so the message can name it. That list is `outputFiles()`, returning small `NamedFile` rows. `checkOutputs` ends the run with status 1 in three cases: a path exists and is not a regular file, a path is one of the firmware files, or a path repeats another output. A path that does not exist yet is fine. I prefer this to checking each output at its open site, because by then the log may already be created on top of something it should not touch.

For downloads, `readFiles()` currently feeds the switch directly. I split that so `refuseEmptyDownload()` can end the run with status 3 when no S-record line was read, but only when not in verify-only mode. A verify of nothing is a different question, and I leave it as it is. Overlapping records that put different bytes on one controller byte also get status 3 via `refuseOverlaps`. It takes the image's `Landing` so it can say where they collide. The exact call site still needs a look in the image code.

For failures mid-download, I add `flashTouched`. It is set just before the erase step in both the monitor and boot-loader paths and cleared after writing, so it is true only in the window where the flash may be erased or partly written. I also add `lineLost`, set when a read sees a hang-up. `adviseAfterFailure()` speaks only when `flashTouched` is set and `personWatching()` is true, so scripts and the log keep their current error text. It says the port went away when `lineLost` is set, or when an absolute device path no longer exists. In every case it asks for the download to be run again. `showWaiting(attempt, attempts)` fits the same terminal-only pattern as `showProgress`.

For read-back, the monitor's answer has no checksum, so a damaged byte can pass unseen. With `readTwice` (from `--twice`), each block is read a second time into a separate buffer of the same size. `compareSecondReading` fails with the first differing address and both values. While in read-back, I also stop extracting .ini files, since a backup should not rewrite the installed configuration. The read-back file also gains a zero-length record at 0x4000 so that it detects as VQ-II code.

Tests should pin down several things. A `--twice` read with one corrupted reading fails and names the address. An output equal to a firmware file, or to a directory, fails with status 1 before any log exists. An empty firmware file fails with status 3. The log's last line carries the status. Every documented read-back range downloads back byte for byte. Two existing expectations change in the ranges case: its third range moves to 33040-33071, and its record count grows by one.